Listing the chunks of a damaged IFF file looks exactly like listing a healthy one. The scan stops quietly at the first malformed chunk, or keeps a chunk that runs past the end, and the command still succeeds. Users then miss that the file is broken. The listing should say at which byte the file stops making sense and why, and the command should fail.

Today Parse walks the chunks in sequence from the header onward. It breaks out of the loop when the header read fails, and also when the size field is below kChunkHeaderSize or above kMaxChunkSize. A chunk whose size is sane but runs past the file's length is still registered. No record of any of this survives, so a caller sees only the chunks found so far. I want the container to remember where the scan ended and why. That means an outcome with three fields: a kind (none, cut header, bad size, past end), the header offset, and the claimed size. A stateless query that reparses would be more work, and Parse already knows all of this. I will reset the outcome at the start of every Parse, since containers get reparsed. The past-end case should not stop the loop, so such a chunk stays listed as before. Parse can probably still return true here, so existing callers keep working.

The chunk-listing command then turns this outcome into one message and exits with failure after printing what it found. A bad size can mean "too large for the remaining bytes", "smaller than the header", or "above the maximum". So the text is chosen by comparing the claimed size with the bytes left. Tests should cover these cases:
- a clean file, which exits 0
- a size field of 0xFFFFFFFF
- a size of 12, below the header size
- a truncated file, where the last chunk is still listed
- trailing zero bytes after the last chunk

For each damaged one the test checks the exact offset and message.